The session pool reads its connection parameters (server, user, password, current schema) straight from the daemon's global settings. Tests that want the pool on their own database have to overwrite those global settings field by field and then restore them, and the pool cannot be configured on its own. I want the pool to own its connection settings, set and read through its own interface under its own lock, with no dependency on the daemon's settings. I also want the session marks to be named values, not bare 1 and 0, and a way to hold a pooled session for exactly one scope.

Today `GetOraSession` builds a new session from `qvn::gSettings`. It copies `OraHome` into `SetHomeIndex`, turns off the login prompt, and takes `User`, `Password` and `TNS`. `SetCurrentSchema` reads `gSettings.CurrentSchema`. So the pool depends on the daemon's settings header. The fixtures show what this costs: each one rewrites four fields of `gSettings` and resets or restores the whole struct afterwards. Nothing guards those fields against a concurrent connect either. The marks on `Session::Tag` are bare 1 and 0. Their meaning is written down nowhere, and tests repeat the literals.

I'll give the pool its own settings struct holding Server, User, Password and CurrentSchema. It lives inside `Pool` next to the lists and is guarded by `PoolLock`, which is re-entrant and already held across the connect and the schema switch. That lets `SetCurrentSchema` read `ThePool().Settings` without taking a lock of its own, and I'll note on it that `PoolLock` is held. I considered a separate lock just for the settings, but that would add a third lock to the ordering for no gain. The setter replaces the whole struct under the lock, and the getter returns a copy, so no caller ever holds a reference into guarded state. The new connect path keeps only username, password and server. The home-index and login-prompt calls go away, and I still need to check that the session's defaults for those are what the pool wants. The host also has to call the setter at start-up, before the first acquisition. I need to find where it reads its settings and wire that in, probably mapping `TNS` to Server.

The marks become `kSessionUnmarked` and `kSessionMarkedForDisposal` in the header, documented there. `PurgeMarked`, the connect path and the error path all use them. The tests switch to the constants too. In the header I'll add `SessionLease`, a non-copyable RAII holder: it acquires a session in its constructor and releases it in its destructor. It has to tolerate a null session, which `ReleaseOraSession` already ignores. Its comment must say to declare it before any queries on its session, so they are destroyed first.

The fixtures change to save and restore the pool settings through the new calls, and they stop touching `gSettings` for connection data. Tests should pin three things. A lease puts its session in the busy list while it is alive and moves it to the free list when its scope ends. A lease aimed at an unreachable server is simply empty. And the existing mark and purge behaviour still holds once it is expressed with the constants.